The LSP layer's helpers for turning a diagnostic's identifier into an LSP code and a note into fix-it replacement text are private to one implementation file. Nothing tests them, though they must handle several shapes of input. I want them reachable from tests, with their behaviour pinned down: optional versus plain replacements, an empty fix that deletes columns, and named versus numeric identifiers.

Today `code_of` and `fix_of` are templates defined inside the file that builds LSP diagnostics. `code_of` returns the `id` when it converts to a string and is non-empty, returns it as-is when it is integral, and otherwise uses `diag_info(id).name`. It returns null when there is no `id` or the name is empty. `fix_of` returns an engaged optional `replacement` even when it is empty, because that is a fix that deletes the columns. A plain-string `replacement` counts only when it is non-empty, and a note with no `replacement` gives nothing. These rules are subtle, but because the templates live in a .cc file, a test can only reach them indirectly through the full diagnostic conversion. That path uses just one concrete shape.

I'll move both templates unchanged into their own header and include it from the diagnostics file and from the features test. Going through `lsp_diagnostic` instead would still cover only the real `Diagnostic` type. These templates are generic on purpose, so small local structs are the honest way to exercise each branch. The test should pin down several cases:
- An engaged empty optional yields "", while a default plain string yields nullopt.
- A hint-only note yields nullopt.
- A string id and an int id each come back as JSON.
- A type without an id, and a diagnostic from `make_diagnostic` with no identifier, both give null.

The last case probably depends on how `Diagnostic` stores its id, so I need to check that it really gives null.